In the schedule view, clicking a booking selects it, but nothing on screen shows which booking is selected, so the user cannot tell what will be acted on. The selected booking should be visibly outlined in black just inside its edge, while unselected bookings stay unchanged.

Within the lines I have, the paintsColours test already checks that a focused cell gets a black edge with white just inside it. Clicking a booking bar is expected to make SelectedBar() return that bar, but the bar probably paints only its fill colour either way, so the selection has no visual cue. I want the paint routine to draw a black outline just inside the edge of the selected bar only, one pixel inset. The outline should come from the selection state rather than from hover or focus, so that other bookings keep their plain fill.

The test should pin this down. It samples a point one pixel right of the bar's left edge at the 540 position on day kMonday + 1, row 2. Before any click that point must be the booking's red fill. Then the test clicks inside the bar at the 630 position and asserts that SelectedBar() equals bar. A fresh grab must then show black at that same pixel. The outline also needs a repaint when the selection changes, or the fresh grab would still show red.